The SQL editor's completion gets in the way in several places where it shouldn't, and it misses one place where it should help. Typing the data lines of a COPY ... FROM STDIN block, or typing inside a function or DO body written in another language such as plpython3u or plperl, should not open a completion list, and Return should simply start a new line. Text that follows a "\;" chain separator is SQL and should complete as a statement of its own. Completing a quoted name in the middle of a statement should replace only that name and leave the rest of the script alone.

The editor test class already drives completion end to end. Helpers like typeAndWait, popup() and services() expose the completion timer, the watcher and the caret. I want tests at this level that pin down what the user sees in each of these situations. Lower-level context tests for the same cases are being added next to them, and I want to confirm the keystroke path agrees with them.

The first case is text that must be typed as it is. The rows cover a COPY data line with text after the caret, a fresh empty COPY data line, a COPY that is the second statement after "\;", a python function body with LANGUAGE after the dollar quote, and a perl DO block. The awkward part is timing. Completion only runs after a timer, and it may or may not start a background job. So I wait for the timer's timeout signal. If completionCaret shows a job began and the watcher hasn't finished yet, I also wait for the watcher's finished signal. Only then do I check that the popup is hidden. If I skipped that second wait, a late answer could open the list after my check and swallow the Return. I reset completionCaret to -1 before typing so a leftover value can't fool the check. Return must then insert a plain newline, so the final text is before + "sel\n" + after. That proves no item was accepted.

The caret position is a byte offset: setCursorPosition takes qint64 and the other tests use utf8Text().size(). So I compute it from before.toUtf8().size(). The "copy data" row contains a tab, but the inputs are ASCII, so this doesn't matter yet. It still keeps the test correct if someone adds non-ASCII rows later.

The second case is a chain. In "SELECT 1 \; SELECT * FROM " typing "ord" must offer "orders", and Tab must complete it in place. Until the part after "\;" is treated as its own statement, the text after the backslash probably doesn't complete at all. That is the regression to guard.

The third case is a quoted name in the middle of a statement. I place the caret at offset 14, after "SELECT * FROM ", with " WHERE id = 1;\nSELECT 2;" following it. Then I type "\"ord". The open quote has no closing quote, so the tokenizer could treat everything up to the next quote as part of the name. The context tests expect the replace range to cover only what was typed, 14-17 for "or". Accepting with Return must yield "SELECT * FROM orders" followed by the untouched rest, quote included in the replacement. The orders fixture table is what the other completion tests already rely on. The fix itself lies in the completion context and the splitting into statements, and those probably need a look alongside.